The bitmap header swap blindly writes two bytes at the start of whatever file it is pointed at. It will overwrite a file that starts with something else entirely, or a file that shares its contents with another name through a hard link. Before any write, it should check that the file begins with the expected signature. It should accept a file that has already been swapped. It should refuse, with a message naming the file and the reason, anything else: links, hard-linked files, short or foreign files, and non-regular files.

Two related gaps need closing:
- Files that are about to be changed should never be read through a symbolic link.
- Atomically replaced files need predictable permissions: a new file gets what the umask allows, and a replaced file keeps its existing mode.

Today `OverwriteBytesInPlace` takes a path, an offset and some bytes. It opens the file write-only without following a final link, checks that the file is long enough, and `pwrite`s the bytes. That is its whole check. Its callers, `RestoreHeader` and `HideHeader`, use it to flip the first two bytes between the bitmap signature and the disguised one. The file's current first bytes are never looked at, so a stray path to an unrelated file gets its head overwritten. A file with two hard links is also written through, which silently changes the other name as well.

The generic offset-and-bytes shape is what invites this. The only real use is a signature swap, so I will replace it with `SwapSignatureInPlace(path, from, to)`, which states that intent. It opens read-write with no-follow and refuses when `st_nlink` is above one. It `pread`s the first two bytes, retrying on `EINTR`. If they already equal `to`, it returns success, so running the restore twice is harmless. If they are not `from`, it refuses with "starts with neither". Only then does it write. An assert pins both signatures to two bytes.

I considered keeping the old function and adding the check in the two callers. But every caller would then need to repeat the read-compare-write dance, and the refusal for hard links belongs at the file level anyway.

A one-byte file like "J" is an edge case. `pread` returns 1, the two-byte view is just "J", and it matches neither signature, so it is refused rather than treated as too short. A fifo still has to be refused without blocking, as the old test required, through the same `OpenRegularFile` path. Each refusal message must contain the file name followed by ": ", plus the reason, so a user can see which file was skipped and why.

The same concern applies to reads that come before a change. `ReadWholeFile` follows links, which is fine for plain reads. But copying a player file out of the data folder, or rewriting settings, should not pull in whatever a symlink points at. I will split the body into a private `ReadRegularFile` with a no-follow flag. `ReadWholeFile` keeps following, and `ReadFileToChange` does not. Its refusal reads "is a symbolic link". `PlayerFileToUpdate` switches to it. Settings rewrites, the clear marker and the daily result append should also refuse linked files, and the instance lock should not follow a planted link. Those have their own tests.

For `ReplaceFileAtomically`, I want a new file to get 0666 minus the umask, and a replaced file to keep its existing mode. Reading the umask via `umask()` means setting and resetting it, which races with other threads creating files. So `NewFileMode` parses the "Umask:" line of `/proc/self/status` and falls back to 022 if that fails.

The tests should pin down several things. The swap changes "JFxyz" to "BMxyz", and a second identical swap still succeeds and leaves the file unchanged. A symlink, a hard link, a foreign "PKzip" file, a one-byte file and a fifo are each refused with their name and reason, and both target.dat and other.dat are left untouched. `ReadFileToChange` refuses a symlink that `ReadWholeFile` happily reads. For modes, a file created under umask 077 and another under 022 get 0600 and 0644. A file chmodded to 0640 and then replaced keeps 0640. The test must restore the original umask afterwards.